In the Gyrotunnel effect, a Warped render whose extent is centred on the origin already falls back to turning about the Center as Concentric does. What the Alpha Fade does in that case is not defined. Its radius is measured from the origin to the layer centre, which is 0, so the fade could divide by zero. It should leave the image fully opaque, and a test should hold that.

The divide-by-zero test in the Gyrotunnel suite already renders Warped with an origin-centred extent and checks that it matches Concentric. The fade path has a similar hazard. The Alpha Fade's radius is taken from the origin to the layer centre, and with this extent that distance is zero. Whatever the code divides by that radius has to produce something defined, and the sensible meaning is that nothing fades. I want the test to pin that meaning. Otherwise a later change could turn it into NaN alphas or a fully transparent frame without anyone noticing.

I'll extend the same test instead of writing a new one. It already has the origin extent and the concentric reference render. I'll switch Motion back to Concentric, set kAlphaFade to 100, render with the same origin extent, and require the result to be the same image as the unfaded concentric output. Afterwards I'll reset kAlphaFade to 0 so the later scatter and depth checks, which set Motion to Concentric themselves, are unaffected. I'll also extend the header comment to say the fade has no radius. If the render code does not yet guard against the zero radius, it probably needs a look to make this hold.